Several GUI test files no longer match the project's formatting style. Some rows in data-driven test tables, some long string expectations and some comparisons run past the column limit. Others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these tests, and that noise mixes into unrelated changes and makes reviews harder. The goal is to bring the dialog, popup, settings-page and login-dialog tests into line with the formatter's output. The tests must keep exactly the same data, expectations and behaviour.

In the dialogs test, the data function for the direction rule adds seven rows. Each row is one `QTest::newRow` call that chains seven values onto a descriptive name, and every one of them runs well past the line length the rest of the file keeps to. The `unreadable` expectation in the settings-save test puts its `QStringLiteral` arguments after the opening parenthesis, so the continuation lines are pushed far to the right and overflow. The `folder_->Write` call in `aboutShowsItsPageAndTheSite` is also too long. None of this is wrong at runtime. It is only out of step with what the formatter would emit, so anyone who formats the file gets a spurious rewrite.

I could hand-wrap these lines any way that fits, but that just moves the problem: the next formatter run would reshape them again. So I am taking the layout the formatter itself chooses. Where the whole value chain fits on a continuation line, the row name stays on the `newRow` line and the chain moves below it, indented and starting with `<<`. For the ternary, each `QStringLiteral(` opens on its branch and the literal pieces go on the following lines. For the write call, the string argument drops to its own line, aligned under the first argument. The same treatment applies in the popup, settings-page and login-dialog tests. That includes undoing hand wraps the formatter would collapse, such as the `texts` ternary in the popup test, which fits on one line.

The main risk is changing meaning while moving text. Each row still passes the same seven values in the same order. The Chinese messages are still built from the same adjacent string literals, which the compiler joins exactly as before, including the embedded `\n` and the `%1` placeholder that `arg` later fills with the path. In the popup table the formatter breaks after the first string literal in a chain. That looks odd, but it is only whitespace, and each row's selected text, query and kind are unchanged. The "very long word" row already fits, so I leave it alone. I must not touch any literal's contents, since the comparisons check them byte for byte: the expected services.ini and keys.ini text, the proxy URLs, and the login error strings.

No production code needs to change, and no test names change, so any filtering by row name keeps working. I should reformat every affected test in one go, so that running the formatter over the whole tree afterwards produces no further edits. Whether other sources outside these tests also drift from the style still needs a look.

No new test is needed. The existing suites are the check. Every data-driven case should still run under the same row name and pass with the same values. Re-running the formatter on these files should leave them untouched, which confirms the layout is the formatter's own and not a near miss.